The practice log's report can only be exported as a PDF. Users also want to print it, and the report should be limited to one team. When the printer cannot be reached or the output file cannot be made, the user must be told so instead of a silent success.

Today paintReport returns nothing. It opens a QPainter on the device, paints the heading and either the "No runs in the time picked." line or the figures, then just falls off the end. That is enough for reportPdf, whose buffer always accepts painting. A QPrinter is different. The painter may never become active if the printer is unreachable or the output file cannot be created. Also, a job is only sent, or a file only written, when the painter ends. So the caller cannot honestly report success. I will make the function return bool: false when the painter is not active after construction, and otherwise the result of p.end(), on both the early empty-runs path and the normal path.

Returning a bool is simpler than a message string, because the caller already knows where it printed and can word the message itself. Writer gets a printTo that uses this result. Writer also needs a team passed through ReportChoice and a setTeam change. printTo should refuse an output file that is the log itself. Tests should cover an inactive device returning false, an empty report still ending cleanly, and reportPdf staying unchanged. The header comment needs updating for the new return value.